Marker extraction on large charts takes too long: building the coverage map around each candidate marker repeats per-pixel work that depends only on the colour underneath, and estimating the paper's noise level does a general median over every pixel in the window. The speed-up must leave every result unchanged. There is also a wrong result. When an anti-aliased grid line crosses the hole of a small ring marker, the line is taken to lie over the marker and hides part of it. A line that crosses a marker at only a couple of places should lie below it, as grid lines do.

Today `coverageOf` takes the pixel, the colour below it (the line's colour or the paper), the marker colour and the squared tolerance. It recomputes the colour-minus-below vector, its squared length, its weighed form and that form's squared norm for every pixel. In `coverageMap` the colour below is usually the paper, and along a line it stays the same for long stretches. So almost all of that work repeats. I want one object per colour below that holds those values and offers an `of(p, tolerance2)` for each pixel. I keep one for the paper and one for the current line colour, and rebuild the line one only when the colour changes. The arithmetic stays exactly the same, including the `SameColour` check against `kMinContrast`, the residual test and the clamp of the share to [0, 2]. The map therefore comes out identical. A full cache per colour would be more machinery than the access pattern needs.

The noise threshold `faint` is three times the median of `l1(pixel, paper)`, with a floor of 6. Those distances can only be 0 to 3·255. A 766-bin count therefore gives the median in one pass, with no vector of ints to fill and partially sort. I need to match whatever `median` returns now. If it picks the element at index size/2 of the sorted values, that is the smallest value whose running count exceeds size/2, and the counting loop must stop exactly there. I still need to check that `median` really takes that index and not an average of the two middle values. The loop also depends on the window holding at least one pixel, so I have to confirm the callers never pass an empty window.

Now the wrong result. For each run, the code decides whether its line lies over the marker. It gathers the `shown` values of every run on the same line, and treats the line as over the marker only if there are at least 3 samples and their median is below 0.95. Counting samples is the flaw. An anti-aliased line is two rows thick. Where it crosses a ring's hole at two x positions, it yields four samples. The ring's curve above and below the hole adds more, yet tells nothing about what the line hides. So a line that only grazes the marker reaches the threshold, and its low median makes it hide the ring.

My fix keeps, for each sample, its position along the line: x for a horizontal run, y for a vertical one. I merge these per line, sort them, drop duplicates, and require 3 distinct places in place of 3 samples. The median over `shownByLine` stays as it is; only the "can it tell" guard changes. That separates a thick line crossing briefly from one that truly runs across the marker. I also need to rewrite the comment to explain this.

This file's changes are only part of the work. Elsewhere the candidate scan skips bare paper pixels and keeps its dot product in 32 bits, and the window is cut to the blob's bounds before the line-length margin is added. The pattern placement reuses its buffers as well. A fresh-process timing run in the accuracy tool will show whether the first run and the repeated runs both get faster.

For tests, the coverage map for a mixed window of paper, lines and marker pixels should match the old values and hidden codes exactly. `faint` should match the sorted median on a few windows, including even sizes and heavy ties. A 7 px ring on a chart with an anti-aliased grid line through its hole should keep its full share, while a line clearly drawn across a disc should still hide part of it.